Clearing the logger's memory does not wait for the erase the way the README promises. Today the wait is a count of checks, so how long it really lasts depends on the Delay setting. With a small Delay it runs far past ten minutes, because each exchange takes time of its own. With a Delay of 0, which is what a new work folder has, there is no pause between checks at all, although the settings file says 300 ticks. An erase should be checked at the pause the settings intend and given up after ten minutes of real time, whatever the Delay.

Right now ClearWithPolling sends the start command and, if it is acknowledged, hands over to PollUntilDone. It reads Globals::Settings.Delay as is, pauses that many ticks before each check, and allows pollsWithin(delay) checks. That last value is a count, derived from PollingLimitTicks (6000 ticks, ten minutes) and the pause. It only holds as a time bound if the pause is the only time spent between checks. Each exchange also takes ticks, so with a Delay of 1 the count is a bound in name only. A Delay of 0 is worse: the pause is zero, and a new work folder has exactly that, although the settings file gives 300 ticks as its meaning.

So I want the erase wait bounded by the clock and not by a count. I'll give it its own loop, AwaitErase, with a deadline of MonotonicMs() plus EraseLimitMs (ten minutes in milliseconds). Each round resets m_tickCounter and waits while the tick counter is below the pause, nothing is cancelled, and the clock is short of the deadline. Then it sends the check. A cancel or a failed exchange returns false. A completed operation returns true. If the deadline has passed by then, the loop logs the no-completion line and returns false. The pause comes from the settings as "Delay, or 300 ticks when Delay is 0", so that mapping lives with the settings and not in the link code.

I considered keeping PollUntilDone and just fixing the count, for example by estimating exchange time. That still guesses at time instead of measuring it, and other operations such as zeroing probably rely on PollUntilDone's count semantics, so I'll leave it alone. Its log message moves into a small helper, NoCompletionLine, so both paths write the same "<<< No completion reported: ... >>>" text.

The edges need care. A pause longer than ten minutes, such as a Delay of 10000, must be cut by the deadline inside WaitWhile. That gives exactly one check at about ten minutes, then the failure. The last pause of any erase that is given up is also shortened, so the test must not require the full pause before the final check. A cancel should not write the no-completion line. The check after the deadline still runs once, so an erase that finishes right at the limit is counted as finished.

The simulator has to make an erase take time by a clock and not by a number of polls. I'll add eraseMs and eraseClock to SimInstrument. It records the start time when "XC,W,"/"XY,W," arrives and answers "still running" until eraseMs has passed, leaving SZ and UX on the old count.

The test ties eraseClock to the link's ticks at 100 ms each and runs parameterised cases. In each it pins the first request "XC,W,", the number of "XC,C," checks where that is fixed, the least ticks between checks, and the window in which the last check falls. It also checks the no-completion line and the finished or failed message. The cases are: Delay 0 with a 135 s erase (five checks, the last near 1500 ticks); Delay 100 with the same erase (fourteen); Delay 0 with an erase that never ends (twenty checks, ending near 6000); Delay 1 with an erase that never ends (the count left free, the end still ten minutes); and Delay 10000 with an erase that never ends (one check, then failure).